The sound card test's tone can be damaged without anyone knowing. If the audio device underflows or plays zeros during the tone, the dialog still moves on: it records the introduction or the tone as played and offers the answer list. A user who heard a gap or nothing at all then answers as if the tone had been clean, and the diagnosis rests on a sound that never really reached them. The interval and range tests are getting the same check. When the tone is damaged, the user should be told, and the tone should count as not played so it can simply be played again.

Today PlayTone in the sound card dialog drives voice 0 directly through m_pSynth: it sets the frequency, opens the gate, sleeps TONE_MS, re-enables the sound button, shows the answer control unless we are in the introduction, and closes the gate. It returns nothing, so OnSound always calls IntroductionPlayed or TonePlayed afterwards. The tone dialog base class is gaining shared helpers: BeginQuestionSound, StartTone, StopTone and QuestionSoundDamaged. These record which device frames the tone occupies, including its decay, and then ask the synthesizer whether any frame in that span was zeroed or underflowed. I'll route PlayTone through those helpers instead of the raw synth calls. That way the gate handling and the damage bookkeeping stay in one place, as they do in the interval and range dialogs.

PlayTone becomes a bool. After StopTone I check QuestionSoundDamaged. It waits briefly for the device to take the tail of the decay, so the check has to come before the answer control is shown. If the tone is damaged, I re-enable the button, show QUESTION_DAMAGED_TEXT and return false. Both OnSound cases then break without advancing the procedure, and the state stays the same for a retry. The header comment needs to say what false means. With no synthesizer the check reports undamaged, so behaviour without audio is unchanged. A test should force a damaged span and confirm that the procedure state does not advance and that the answer control stays hidden.